Several message boxes put the essential information only in the caption, and the body text is a bare instruction. "Воспользуйтесь кнопками…" gives no cause, and "Вставить карточку ?" gives no position. Users who skim the body, or who see no caption, miss the point. Each body should say on its own what happened or what is being asked.

In insertAfter, when index is at or past count - 1, the warning body only tells the user to use the "Новый чистый бланк" and "Запомнить" buttons. The reason, "Вы находитесь в конце таблицы", is in the caption alone. The confirmation case is the same: the body asks "Вставить карточку ?" and only the caption says "После карточки N". The body is what the user actually reads, so I fold the key fact into it. The warning body gets the end-of-table sentence in front of the instruction. The question names the card number as index + 1, which matches the caption's numbering. I keep the captions unchanged rather than emptying them, because other dialogs and the tests check caption and text separately.

The same pattern appears in the other forms: the restart notice, the save-changes prompt, the irreversible-delete question, and the date-order warnings. Their bodies get merged in the same way, and their tests' expected texts are updated. For this file, a test should check the exact body text and the caption of both boxes, including the number when index is 0.